The font description carried by dialog templates is a struct called FontSpec, and FontObject exposes it through a member named spec. Both names are vague and sit awkwardly beside the rest of the template vocabulary. They should become FontDefinition and definition, consistently, wherever the struct or the member is used. That includes the font class's scripted properties, the QFont builder and the dialog templates. Behaviour must not change: the same face name, size, weight, italic flag and the trailing field must still be read and written the same way.

The struct lives in the gui namespace next to DialogTemplate and ControlTemplate. It holds faceName, pointSize (default 8), weight (default 400, with 700 as bold) and a few more fields. FontObject embeds one as spec, alongside its own family and underline members. In this file, FontObject::qfont() copies spec into a local and fills in a face name from family when faceName is empty. The constructor stores a positive numeric second argument into pointSize and a third argument into faceName. The FACENAME and SIZE getters read those fields. The BOLD and ITALIC switch properties read and write weight (compared against kBoldWeight) and italic.

This is a pure rename, so I'm doing it as a mechanical, project-wide change. I'm not adding a type alias for the old name. Keeping FontSpec around would leave two names for one thing, and the compiler will flag every spot I miss. I'll rename the struct in its header and the member in FontObject. The dialog templates that brace-initialise it also need updating: the test dialog and buildTemplate. Because aggregate initialisation depends on field order, and I'm not touching the fields, those initialisers keep their meaning. The longer getter line for SIZE will need reflowing by the formatter. Family and underline stay where they are, outside the struct.

No new behaviour means no new test. The existing tests should still pass. The useful ones cover the font class: setting SIZE and FACENAME through the constructor, toggling BOLD and ITALIC, and checking that qfont() falls back to a family face when faceName is empty. After the rename I'll search the whole project for any leftover FontSpec or .spec references, since other files probably use them too.